When two users work on the same stored document, the second one's stale window can still go ahead. A save can overwrite rows another user changed after this window read them, and the only error is the server's bare refusal. An audit step can approve a document whose total the auditor never saw. A save of a row changed meanwhile should be refused as a whole, with a message saying the document was changed by another user. An audit or un-audit of a changed document should also be refused, leaving the audit level and the stock ledger untouched.

Today saveDocument refuses a stored document only when its uFlag is no longer 0 (Audited). Any other refusal is reported as Lines, using the first refused row's message, or as Header, using the batch error. A row that was refused because another user changed it gets no message of its own. The audit step's update checks only ID and coalesce(uFlag, 0) = from. So a stale copy whose uFlag still matches passes, even when its lines and total were edited meanwhile, for example after another user un-audits, edits and re-audits it.

For the save, I want to work out from the refused rows whether a conflict happened. That is the case if a non-insert change came back with no current values, meaning the row is gone, or if a column this window changed no longer holds the value it fetched. Server columns are matched to sent columns by name, case-insensitively. If so, I keep the Lines or Header category and swap the message for one saying the document was changed by another user. For the audit, guarding on uFlag alone is not enough. I also want the stored JE to equal the JE the header row shows. A null total has to be matched with "is null", because a plain equality never matches null. The statement's samples should cover a fractional total, a null total and an integer total. The test should edit a line and the total behind the window, then audit and also un-audit. It should check the header error text, an unchanged uFlag, an unchanged count of ledger rows and an unchanged status label.